The Sigma operations tests still follow the old layout of the PTP camera code. They include the Sigma operations header from its old spot, and they start a session through the device's connect. The makers' code is being grouped together, and the bare device is being split from the camera driver that runs the vendor handshake. These tests need to follow that split so they build and keep checking the raw Sigma operations without any vendor handshake.

Today OpsRig builds a PtpDeviceRig over a SimSigmaBody and calls rig.device.connect(). Its comment says no vendor handshake runs because the DeviceInfo names no maker. That dodge is now the wrong picture. In the reworked design, connect belongs to the camera side (rig.ptp.connect() in the driver tests), which picks a maker's driver and runs its handshake. The device itself is simply opened. So in both OpsRig and the two-value permission test I replace the device's connect with rig.device.open(). I also reword the comment: the reason there is no handshake is that no maker's driver is involved at all. The DeviceInfo trick stops being the reason. I keep the session() accessor as it is, so the tests still call zq::sigmaGetCamOpPermission and the other operations directly on the session.

The include moves to camera/ptp/makers/sigma_operations.h, in line with the other makers' headers. I should check that PtpDeviceRig still exposes device with open() and session(), now that the driver tests use PtpCameraRig. The assertions stay the same. They should still pin down the opcodes and parameters sent and the refusals, including that a permission carrying two values yields no control mode.